The sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments in the test tables drift out of alignment, some lines run past the column limit, and short function bodies are split or joined inconsistently. Running the formatter over the tree therefore produces a large unrelated diff, which buries real edits in review and makes any formatting check fail. The whole code base, including the text tests with their GBK byte strings, should come out unchanged when the formatter runs, and behaviour and test coverage must not change.

The text tests are mostly tables of cases: a haystack, a needle, an optional start, a case flag and an expected position or result. Several of these strings are written as adjacent literals, such as "\xB0\x41" followed by "A", and the trailing comments are aligned by hand to columns that no longer match. Elsewhere in the project, declarations like replace_text, text_between and check_slicing, and the one-line is_piece_of, either overrun the limit or break their parameters unevenly. The formatter disagrees with all of this, so I want to run it over everything and accept its layout. Hand-tuning a few spots would not hold up, because the next run would undo them.

The adjacent literals need the most care. They are split on purpose. In C++ a hex escape keeps consuming hex digits, so "\xB0\x41A" would read \x41A as one escape rather than the byte 41 followed by 'A'. The same applies to "a" and "b", which are also hex digits. The cases that check that byte 41 inside the pair B0 41 is not an 'A', and the split_text case with A3 BB as the delimiter, depend on that boundary. The formatter puts each piece of such a concatenation on its own line. That looks clumsy inside a brace initializer, but it leaves the bytes exactly as they are, so I accept it. I will not merge the pieces to make the table shorter. The "\xB0\x2E" followed by "." case could be merged safely because '.' is not a hex digit, but I keep it split so it matches the others and nobody copies a merge into a case where it would break.

The to_lower and split_text expectations become nested, multi-line calls after formatting. They are harder to scan, but the arguments are the same. The text_to_int table only has its comments realigned, and the find_text_reverse case with start 1 loses one space before its comment. None of the values change. The comments remain next to the same entries: that 31 inside a pair is no digit, that 2E inside a pair is not a dot, and that the result is taken modulo 2^32.

Other files need the same treatment, or the check still fails. That means the property checks, the declarations in the text headers, the Text constructors and Bytes::chars in the implementation, and the picture test helpers and recognition table, where long loop bodies move to their own line. There is also a stray blank line before the closing namespace in the Text header that has to go. Each of these is whitespace or line breaking only. I still need to look over the rest of the tree for files the formatter touches.

I also considered excluding the test files from formatting, or adding off/on guards around the byte tables so they keep their compact look. Either way, the most fragile code would sit outside the check, so I would rather have one consistent style everywhere.

No new test is needed, since behaviour should not change. What has to be confirmed is that every existing case still compiles to the same bytes and passes. The ones I care most about are the B0 41 and A3 BB cases, where a wrong merge of literals would quietly change what is being tested. After that, running the formatter a second time should leave every file as it is.